Every settings read goes back to the settings file to check whether another program changed it. A single evaluation reads many settings, and so do the surfaces redrawn after it and the notices it posts. The result is that one moment of work checks the file over and over. I'd like all the reads of one such moment on one thread to check the file once. An outside edit should still show up at the next moment. Writes must never drop an outside edit, and other threads must not see older values because of this.

Right now JsonFileSettingsBackend::value() and values() each take the mutex and call refresh(), which looks at the file on every read. The header promises that nothing is cached, and that is why outside edits show up. But AppCoordinator::evaluate(), the handlers of its announcements, and StatusBarController::syncStatusItem() together make dozens of reads in one burst, and each one checks the file again. I want a scope that groups one moment's reads without turning into a cache that lives past that moment.

I'll add an RAII read batch that holds a thread_local depth and id. The outermost batch takes its id from a global atomic counter, nested batches reuse it, and closing the outermost batch resets the id to 0. Reads will go through refreshForRead(), which skips refresh() when the current batch id is non-zero and equals refreshedInBatch_. Otherwise it counts a look in fileLooks_ and refreshes. Ids come from a global counter, so another thread's batch, or no batch at all (id 0), never matches, and those reads look at the file as they do today. Writes keep calling refresh() directly, so a write inside a batch still merges in the newest outside edit. I'll also fix the header comment, which should now say "the next read batch". I'll put batches in evaluate() and syncStatusItem().

The tests should pin down several things. Inside a batch, an edit stays unseen until the batch closes, including through a nested batch. The look count goes up by one. Another thread sees the edit at once. A write inside the batch keeps the edit. Every new batch looks again. An evaluation, together with its redraws, looks at the file exactly once.